When a selection is dragged or extended with keys, the grid reports the wrong cell as its focus. Both the drawn focus frame and the cell that assistive technology follows stay on the anchor corner instead of the corner that moves. Screen-reader users therefore do not hear where they are extending to. The focus should follow the selection's moving end.

Right now the grid's focus is tied to the current cell, m_row and m_col. The cell accessible sets focused when row() and col() match. The announcer's flush compares row() and col() to decide whether focus moved, and paintFocusFrame draws around cellRect(m_row, m_col). With a selection from (4, 12) to (5, 14), the frame and the reported focus stay on (4, 12) while (5, 14), the end the user actually moves, is only marked as selected. The fix is to treat RowSel/ColSel, the selection's moving corner, as the cursor. That cell is where a click or a plain key lands, and it is the end a drag or an extending key moves. So I switch all three places (the focused state, the announcer's flush, and the frame) to rowSel() and colSel(), and reword the header comments to say "cursor".

A plain move collapses the selection, so I expect the cursor to equal the current cell there and nothing to change for that case; I should confirm that. The wall-chart accessibility test, now named TheCursorIsTheFocusWhileTheChartHasTheKeyboard, must expect (5, 14) to be focused, and (4, 12) to be selected but not focused, with six selected cells. In the grid test, extending with setRowSel(4) should move the focus to (4, 3) and take it off (2, 3).